Starting playback of a previewed audio file is slower than it needs to be. Before the first sound, every stream asks which share the file lives on, and that lookup against the mount table costs more than anything else the stream does before sound. When the file was already read ahead, that answer is already known, so playback should start without asking again.

Right now `PlaybackStream::open()` always calls `m_files->shareOf(m_path)` before entering the `ShareGate`. The prefetch loop in `AudioPreviewPlayer::prepare` has already asked the same question for the same path just before it decoded and cached the first block, but it throws the answer away. My plan is to keep that share on the cached `FirstBlockCache::Block`. `decode()` takes it as a parameter, and the prefetch loop passes the value it already got. I'm keeping the share on the block, not in a separate path-to-share map inside `PreviewFiles`, because the block's lifetime and eviction already match "we have read this file." Then `FirstBlockCache::shareOf(path)` goes through the entries under the mutex and returns the stored share.

That lookup ignores the signature on purpose. A file that changed since it was cached still lives on the same share. Unlike `find()`, it does not splice the entry to the front, so asking for the share doesn't touch LRU order. Any time it returns empty (no block cached, `m_firstBlocks` null, or a stored empty share), `open()` falls back to `PreviewFiles::shareOf`. Tests should check three things: that the value passed to `decode` comes back from `shareOf`, that it comes back even when the signature has changed, and that a path that was never cached gives an empty string.